A page that uploads with chunked encoding in the smallest possible chunks, one byte each, should still get its whole body to the origin through the engine proxy. The proxy already ends connections whose chunked framing never ends. That guard must not mistake a long but well-formed run of tiny chunks for endless framing. Otherwise such uploads are cut short or refused, and legitimate writers break.

The proxy no longer refuses bodies over a bound. It carries bodies of any length, sized or chunked. It also has a guard, pinned by FramingThatNeverEndsEndsItsConnection, that ends a connection whose framing never reaches an end. Framing is heaviest when chunks are one byte: each "1\r\nx\r\n" is six bytes on the wire for one byte of body. If the guard counts framing bytes, chunk lines or chunks against some total rather than per chunk line, it could probably trip on such a body. I need to check how the guard measures framing and make sure a correct body of many small chunks stays within it.

I'll pin this down with a test in the reader-service suite. The origin's POST /bytes handler answers with the size of the body it received, so a truncated or mangled body shows up as a wrong number. Over a RawConnection I send 100,000 one-byte chunks, then the "0\r\n\r\n" terminator. The test expects status 200 and a body of "100000". The read loop stops on an empty read so a dropped connection fails the test instead of hanging it. This needs the fixtures' LoopbackRequest type in the test file for the handler's parameter.